There are two `json_string` functions with the same signature and different behaviour. One is in json_text.h. The other is the page-embedding variant in this header, which also escapes < > & and turns non-UTF-8 bytes into U+FFFD. Code that sees both can be ambiguous or pick the wrong one silently. The page variant needs a distinct name that says it is for script elements.

Right now this header's `json_string` escapes control characters, quotes and backslashes. It also escapes < > & so that the literal can sit inside a <script> element, and it replaces bytes that are not UTF-8 with U+FFFD. json_text.h also provides a `json_string` taking a `std::string_view`, which does only the plain JSON escaping. The two carry the same name and signature, so any translation unit that includes both cannot tell them apart. A reader of a call site cannot tell which escaping applies either. Overloading is not possible, and wrapping them in separate namespaces would still leave the call sites looking alike. I'd rather rename the page variant to `script_json_string`. I'll also rewrite its doc comment to say it escapes what json_text.h's `json_string` does, plus the page-specific extras, and why each extra exists.

The definition has to be renamed, along with every caller. That includes the module keys in `import_map`, the name and file name in `info_json`, and the web-text test table. The test cases stay as they are: "</script>"-style and invalid-byte inputs must still come out escaped and as \ufffd. They now pin that behaviour to the new name. I'll also look for any remaining `json_string` callers that meant the page variant. Separately, a test file has a `text_of` helper that is probably unused, and I'll remove it.